The owned file descriptor wrapper and its full-write helper sit in the client log's private detail namespace, so other code cannot reuse them. They should become a shared POSIX utility that other code can include. Client log code, including pending report files, should keep working unchanged in behaviour.

Today the pending report `File` keeps its path together with a `detail::Fd`, included as a local "fd.hpp". That wrapper lives in `client_log::detail`, which marks it as private to the client log. Other components that need an owned descriptor or `write_all` would have to copy it or reach into another component's internals. I am moving the header into a shared platform/posix location under the `platform::posix` namespace. While doing so I am giving `Fd` a `release()` and a `reset(int)` that takes a new descriptor. Then move-assignment can become a single `reset(std::exchange(...))`, and callers can hand over ownership. A self-move still does nothing, and `reset()` with no argument still closes and returns the close(2) result, or 0 when nothing was open.

For this file the work is mechanical. I change the include path and the member and constructor types to `platform::posix::Fd`. `path()` and `fd()` keep their meaning. Every other user of `client_log::detail::Fd` or `write_all` probably needs the same rename, and I still need to search for them. Tests should check three things. Moving a `File` keeps the descriptor open. Move-assigning onto an open `Fd` closes the old descriptor. `release()` leaves the descriptor open, and the wrapper then reports false.